When memsweep-check reads a collected cpuinfo file, a path that is not a regular file can stall it. A FIFO waits for a writer, and a link to /dev/zero never ends. Such a file should count as missing, the same way every other file the check reads is handled, so the check always finishes.

Today memsweep_rate hands the path to read_cpuinfo_rate, memsweep's own reader. That reader fopens the path and loops over pieces of lines until the first one that mentions "cpu MHz". A FIFO blocks in open, and /dev/zero supplies pieces forever. The rest of memsweep-check reads through read_file in common/files.h. For odd files like these, the new test expects that reading to give what a missing file gives, and it caps size at memsweep::file_limit. I don't want to copy memsweep's rule into the check. Instead I split the rule so it runs on an open FILE. It becomes read_cpuinfo_rate_from, plus cpuinfo_no_file_rate for the case where there is no file. read_cpuinfo_rate stays as a wrapper for memsweep itself.

In memsweep_rate I read the text with read_file and feed it through fmemopen. If read_file fails, or fmemopen returns null, the result is the no-file rate. Empty text is the edge case: fmemopen may refuse a zero size. So I pad it to a single NUL, which matches no "cpu MHz" piece and reads the same as an empty file. Tests should check three things. A /dev/zero link reads as no_file. The other odd files match a machine where those files are missing. A file larger than the limit is truncated there but still yields 2400 MHz from its head.